TForm3's window builds its controls container and its busy indicator by hand, repeating construction and object-naming steps that other windows also need. The container and indicator should be built the same way in every window, so that object names stay consistent and tests and screenshots can find the controls reliably.

Right now buildWindow creates m_controls as a bare QWidget parented to the form and gives it the object name "Controls". It then creates AniIndicator1 as a new BusyIndicator and sets its object name in a second statement. The shared widget helpers already produce buttons, labels, combo boxes and groups that carry their designer names. The container and the indicator are the outliers, and other windows probably copy the same two-line pattern. The container also has a specific role: an OperationGuard disables it while a device operation runs, and that is worth stating once beside a shared helper.

I'll use the common helpers, makeControlsContainer(this) and makeBusyIndicator("AniIndicator1"), and add them to the shared widgets file together with a LogPane maker. The indicator still ends up with no parent, just as before. Layout insertion reparents it, so behaviour does not change. Existing tests that look up controls by object name should keep passing without edits.